Menus, lists and sub-dialogs in utility windows behave incompletely. When a menu is relabelled for the current language, the items inside its submenus keep their old text, and a reserved "never shown" string can overwrite a real label. Windows that have background artwork neither draw it nor size themselves to it. There is no common way to run a sub-dialog so that it also follows language changes and device detaches. Finding, enabling or checking a menu item by command id, and filling combo boxes, lists, trees or tables, has to be hand-written in each window.

Right now `RelabelMenu` walks only the top level of a menu. An entry with a submenu takes the string `firstPopupId + position`, and any other entry takes the string for its data id. It never descends, so command items inside "File" or "Help" keep their original text unless someone calls `RelabelMenu` on each submenu by hand. `Text` and `String` also pass through whatever `m_context->GetString` returns. A reserved string that carries the unshown marker is therefore not empty, and it replaces a label it should leave alone.

I want `RelabelMenu` to recurse. Each submenu gets relabelled with `firstPopupId` 0, so its own items take their ids while any nested submenu titles stay as they are. Titles of submenus directly under the menu still take `firstPopupId + position`, but only when `firstPopupId` is non-zero. That lets a caller relabel a menu's items without touching its titles. The existing `stringId != 0 && !text.isEmpty()` guard already covers "no text, keep the label". I make `String` return empty for anything that starts with `CLanguageStrings::kUnshownMarker` and route `Text` through `String`, so the same guard covers reserved ids too. I prefer this to filtering in `RelabelMenu` alone, because every caller of `Text` and `String` benefits.

For artwork, `paintEvent` currently fills the window with the background colour and draws the framed-control outline, nothing more. I add rendering of `CArtwork::BackgroundForKind(m_kind)` at its natural size, after the fill and before the frame. A `showEvent` override then calls a virtual `FitToBackground` whenever the kind has a background. That function resizes the window to the picture and centres it on the parent's frame if the parent is visible, otherwise on the screen's available area. It does nothing if the size is empty. I make it virtual so a window with special needs can override it. Windows without a background keep today's geometry.

`RunModalChild` marks the window as having a modal child through `m_modalChild` and `m_modalOpen`, which I expect the language and device message handling to consult. It also sets the resident window's modal flag and then calls `exec`. A `QPointer` guard matters here, because the window can be destroyed while the nested loop runs. In that case I return -1 and touch no members. Otherwise I clear the flags and call `SettleEnabledState`, which probably also takes care of the resident modal flag; I still need to check that.

The static menu helpers search recursively: `MenuItem` by data id, `MenuItemByText` by label, and `EnableMenuItem` and `CheckMenuItem` on top of `MenuItem`, which report whether the item exists. `CheckMenuItem` makes the action checkable first. `FillList` replaces the contents of a combo box or list widget and stores the 64-bit data as item data. `FillListView` appends rows to a tree or table. For a table it only writes columns up to `columnCount`, since extra cells would have nowhere to go. `SetColumnTitle` writes the tree header item or a table header item. Other widget types are ignored quietly. The header needs the declarations, `ListEntry` and the new overrides.

The tests should pin down several things. Submenu items get relabelled through the recursion. Id 1004 keeps "keep me". The first submenu title takes string 9001, and the second keeps "help" when 9002 is empty. The lookup, enable and check helpers work, and checking a missing id returns false. A combo box is replaced and keeps its data, and tree rows and header titles land where expected. Finally, a running child dialog follows a language change while a detach keeps the parent's content disabled.